The date-range dialog reports back to its owner through a hand-written callback interface (IDateRangeEvents). Every window that opens it, such as the log viewer, the export screen and bulk print, has to inherit that interface and pass itself in at construction, which ties those windows to it. Owners should get the selection, the cancel and handler errors as ordinary Qt signals connected to their own handlers. The dialog must also not load until its owner is listening, so that a failing load is not lost.

Today frmDateRange takes an IDateRangeEvents* in its constructor and keeps it in m_owner. It calls SelectionCompleted, SelectionCancelled and FormError on that pointer. Every owner (frmLogscope, frmExport, frmBulkpress) inherits common::IDateRangeEvents and overrides those three methods. This forces multiple inheritance on QWidget subclasses and couples every owner to a shared interface header. It also means the dialog's constructor does its loading while the owner is still passed in as a raw pointer, so the dialog depends on that pointer being valid for its whole life.

I'll make frmDateRange a Q_OBJECT and declare the three events as signals with the same signatures. SelectionCompleted keeps its reference parameters so that existing handlers stay unchanged. FormError takes a const QString& for source and description. The constructor takes only a parent, and the loading of texts, formats and language moves into a separate Load(). A FormError raised during load then reaches an owner that has already connected. Without this split, a signal emitted from the constructor would go nowhere.

I could make owners write the three connect calls by hand. Instead I'll add a small template, connectOwner, that wires the signals to the owner's methods of the same names. That keeps each call site to one line, and a missing handler becomes a compile error rather than a silent gap. The owners drop the inheritance and the override keywords but keep the handler methods as public members. The include of idaterangeevents.h goes away, and QString is now included directly.

Other things have to change at the same time. Each owner's date-range opening code needs to construct the dialog, call connectOwner(this) and then Load(), and the interface header can probably be deleted once nothing includes it. The other windows are getting the same construct-then-Load treatment, so the order should be consistent everywhere. Tests should pin down four things. OK with a valid explicit range emits SelectionCompleted just before the dialog closes. "All dates" delivers both dates as 0 with bSelectedAll true. Cancel and reject() emit SelectionCancelled. An error in a handler, including one during Load, reaches the owner as FormError while the dialog stays loaded.